When a command like Send or Download is running, the transfer log window is in front. A message box raised during the transfer can open behind that window or attach to whichever window happens to be active, so the operator may never see it. Boxes raised during a transfer should open over the window driving it and stay in front.

Today ShowOnScreen parents every box to QApplication::activeWindow(). It sets WindowStaysOnTopHint only when the caller passes MB_TOPMOST. While a transfer is running, the active window may be the main window or nothing at all, so an error box can end up beneath the log window. The caller knows which window it belongs to, but the seam has no way to be told. I'll add a scoped owner setting, which transfer code sets around its work. It records the previous owner and restores it on destruction, so nested scopes unwind properly. When an owner is set and visible, the box uses it as parent and always gets the stays-on-top flag. If the owner is hidden, for example because the log was closed, the box falls back to activeWindow() and the old MB_TOPMOST rule.

The owner is a plain static pointer. The scope must not outlive the widget, and whether it is only touched on the GUI thread still needs a look, now that transfers run on a worker thread. The transfer code then has to open the scope with the info window. A test should pin down three things: the parent and on-top flag while the scope is active, the restored previous owner after it ends, and the fallback when the owner is hidden.